The calculator's result-text function reports a failed parse by returning the literal string "Input error". Callers have to compare against that text to detect failure, and a valid result could never be told apart from it by type alone. Failure should be reported as an explicit absence of a result, not as a sentinel string.

Today halden::CalculatorResultText returns a std::string, and this fuzz harness checks that the string is non-empty. It then checks that the text equals "Input error" exactly when the independent evaluation produced no outputs, or wrote with a nonzero errorCount. That comparison is fragile. It couples every caller to the exact wording, which may later be localized or changed. It also hides the fact that failure is a separate state rather than displayable text. I'm switching the return type to std::optional<std::string>, so an empty optional means the input error case.

For the harness, the invariant becomes: when a value is present, it is non-empty, and the absence of a value matches the same error condition as before. It needs the <optional> include. Other callers of CalculatorResultText probably still need updating, since they should now decide for themselves what to show on error. The formatter's own definition needs to return std::nullopt where it used to produce the sentinel.